The viewer window class carries too many jobs at once: layout, progress reporting, status bar, sliders, overlay bars, actions and the annotation save buttons. These should be split into separate parts. The refused-annotation test must keep proving that pressing Save leaves the sidecar unchanged byte for byte.

TileViewer's constructor builds everything itself today. It owns the elapsed clock, the message parser, the library callbacks, the central grid with the T and Z sliders, and the status bar pieces. The Save button handler, onSaveBtnClicked, is a public member of the window, and the refused-annotation test calls it directly. I am moving the button handling into its own annotation-buttons object that the viewer exposes through an accessor. That means onSaveBtnClicked probably no longer exists on TileViewer, so the test has to reach save() through that accessor and include the new header.

I prefer this to keeping a forwarding onSaveBtnClicked on the window. The whole point is to shrink the window's surface, and a forwarder would keep the old coupling alive. The test still needs to pin down the same thing. After save() and after the File menu's "&Save" action, readBytes(sidecar) still equals what it was before. This must hold for every data tag.